The sources no longer follow one layout. Some lines run wider than the width we now want, wrapped string literals hang off a deep continuation indent, and long `<<` chains pack several literals onto each line. The same patterns show up in the validation code, the rule checks and the tests. Reformat everything to the narrower width in a single pass, with the same wrapping style in every file. This is purely a layout change: no string, list entry or condition may change, so every message and composition list must stay byte-for-byte identical.

This file holds the registration checks: `Valida_Fonte_Extra`, `Valida_Fonte_Orcam`, `RETORNA_FONTE_STN` and the `composicoes` helper. Most of its long lines are error messages built from adjacent string literals inside `QStringLiteral`. Today the continuation literal is aligned under the opening quote, which pushes it far to the right, and several lines come close to the old width limit or reach it. The ternary assignment in `RETORNA_FONTE_STN` is one such line. The composition lists in `composicoes` are appended with `<<` chains that pack up to five literals per line.

The problem is only layout. The width we want is narrower, and the old alignment style no longer fits it. I want the formatter to produce the result, not hand edits, so the style stays consistent and the next run of the formatter does not churn it again. The same tool pass also touches the test files and the rule-check source. There, one-line function bodies such as `valorAparado` become full blocks, brace-initialised records in the test tables put each member on its own line, and long `Conjunto` literals wrap the same way. All of it has to land together, or the tree stays half in one style.

For the string messages, the formatter breaks right after `QStringLiteral(` and indents the literals one level. That keeps each text fragment whole, so I split nothing inside a word or accented character. In `Valida_Fonte_Orcam` the PAGAMENTO branch concatenates a literal with `assunto`, so its pieces end up at two indent levels, and the RECEITA branch moves `assunto` onto the continuation line. That looks odd but it is what the formatter decides, and I leave it. The FICHA message about the Código de Aplicação already fits in the old aligned form, so it stays as it is. I accept that small inconsistency rather than hand-tune it.

For the `<<` chains in `composicoes`, the formatter puts each literal on its own line once the chain cannot stay on one line. It is longer, but it makes each composition code easy to diff. I considered grouping them by prefix by hand, but that would drift from what the tool produces. The regex filter, the 2020 re-slicing loop over `left(7)`, `mid(2, 1)`, `mid(4, 2)` and `mid(7)`, and the final `sort()` stay untouched.

The main risk is an accidental change to content. Adjacent string literals concatenate at compile time, so splitting at the same boundaries keeps the text identical. I still need to check that no space at a break point is lost. For example, "em conta " and "bancária com" must keep the trailing space on the first fragment. The lists must keep the same entries in the same order, and the file should still contain all 8 and 16 added codes.

Behaviour should not move at all, so the existing tests are the check. The SAGRES message comparisons, the database-report fault table and the MA composition tests compare exact strings and list contents. They should pass unchanged, even though their own source is reflowed too. If any of them fails, a literal was altered while wrapping, and I fix that literal rather than the expectation. A build after the pass confirms that no brace or operator placement changed meaning.